Every time a client refreshes the fixtures store, the server sends the whole store again, even when nothing has changed or only one result was entered. On a running season that block grows large, and clients fetch it repeatedly. The fetch should instead carry only as much as changed since the copy the client already holds: everything on a first fetch, next to nothing while the store is unchanged, and a small piece after a single result. A damaged or missing answer must still be refused, with the client keeping the store it had.

Today `Spiele_Client_Alle_Holen` asks the server with `ANFRAGE_SPIELE_ALLE`, takes the length-prefixed block that `Club_Remote_Block` hands back and feeds it to `Spiele_Load`. On the server side `Spiele_Server_Anfrage` answers that request with `Spiele_Save` of the whole store. The test mirrors this. It captures the server's `ANFRAGE_SPIELE_ALLE` answer in `antwort_server`, then installs a `client_read` hook that returns those bytes verbatim, and it checks that a cut answer, and then no answer at all, are refused.

The cost comes from the protocol, not from the store. The store has no way to say "you already have most of this", so every refresh pays for the full block. I don't want a separate request per game or per event. The calendar fetch has the same shape, a block that is fetched again and again. So I'd rather have one shared helper in `club/abgleich` that the fixtures and the calendar both use. The server side keeps the last few versions it handed out, each under a number. The client names the version it holds. The answer is a small header followed by either the whole block, nothing ("unchanged"), or the grid cells that differ. Cells that sit next to each other are joined into one offset-and-length piece. A version of 0 names nothing, so a fresh client gets the whole block. The server keeps its own handler for the new request next to the old one, so `ANFRAGE_SPIELE_ALLE` still answers with the whole block.

On the client side, a failed `Spiele_Load` after applying pieces has to drop the held copy. Otherwise a broken copy would keep being patched. The fixtures file also needs a version-keeping server object and a client copy. Both probably live at file scope, like the calendar's.

For the test, I extend the server half first. After the existing `ANFRAGE_SPIELE_ALLE` call, I save the store and ask the new request for version 0. The answer must be exactly the 20-byte prefix, which is the 4-byte length plus the 16-byte header, followed by the saved block, and the bytes after the prefix must equal it; that needs `<algorithm>` for `std::equal`. I read the version from the header and ask again with it, which must give only the 20 bytes. Then I set one result with `Spiele_Set_Ergebnis(spiel, 2, 0, 1)`. The next answer must stay within 20 bytes plus one 8-byte piece header plus two raster cells, because a small change can straddle a cell boundary. Afterwards I call `Spiele_Set_Ergebnis(spiel, 1, 0, 1)` before the client half continues.

The client half's fake server changes too. It strips the length prefix from `antwort_server` to get the server's state and answers through its own `Abgleich_Server` for the version named in the argument. It wraps the reply with its length and accepts only the new request. That keeps the existing checks meaningful: the opponent switches and the events arrive. The whole store still comes across, because the first fetch names version 0.

The failure check shifts in meaning. Trimming five bytes off `antwort_server` no longer cuts the answer in transit. It now gives the fake server a damaged store, which it ships as a header with no pieces, since every remaining cell matches the client's copy. `Spiele_Load` must reject the result and the fetched store must remain, so I reword that comment to "a damaged store, then no answer". The calendar tests need the same treatment, with their own bounds.